Outlining a text that contains a textPath gives the wrong shapes. Its characters seem to be set as if the textPath were an ordinary span, on a straight line at the pen, instead of along the path it names. I want the outline to follow the path the way a viewer draws it: each glyph stands on the path and turns with it, starting at startOffset (a length or a percentage) and anchored as the text is. Glyphs past the path's end should be left out. If nothing can be drawn because the path is missing or too short, the error should say so rather than calling the text empty.

Right now `ContentReader` has no special case for `textPath`. It probably goes through the same branch as a `tspan`: font props, fill and stroke are applied and its runs join the current chunk. `OutlineText` then places every chunk on a straight baseline from its x/y and shifts it for the anchor. So a textPath loses its geometry. Worse, its characters push the pen along, which moves whatever text follows.

I give each textPath its own `Chunk`, marked as on a path, carrying the referenced id (`href`, falling back to `xlink:href`, with the leading `#` stripped) and the raw `startOffset`. The chunk takes the textPath's anchor. After its content, a fresh chunk begins with the parent's anchor. In `OutlineText` the pen starts at 0,0 for such a chunk, so glyph x-coordinates are lengths along the path and y is offset from the path's line. Shaping and anchoring stay exactly as they are. I only record each glyph's origin and advance in `placed`, apply the same anchor shift to those origins, and hand the chunk to a layout step. Afterwards I restore the pen to where it was before the chunk, so that following text continues from where the previous chunk ended. I prefer this over building a separate layout path, because the path case reuses the shaping and anchor code unchanged. A straight horizontal path then reproduces plain text exactly, which is also a good check.

To find the path, I walk the document's layers with `doc::Walk` for a path or compound path art whose `s.name` equals the id. That seems the closest thing this model has to an SVG id, though the importer's naming still needs a look. I flatten it into a polyline in the text's own space using the inverse of the text's matrix, 32 pieces per cubic, with cumulative lengths. Compound members are taken in reverse child order. That is probably their document order, and it needs checking. The jump between subpaths adds no length. Closed subpaths include the closing segment. Exact Bézier arc length would be nicer, but at text sizes the flat version is fine and much simpler.

Each glyph goes at the path's point for its middle (origin plus half its advance, plus the offset) and is rotated by the local direction about that point, following SVG's rule. A glyph whose middle falls below 0 or beyond the total length is dropped. If no path is found, or it has no length, all of the chunk's glyphs go. In `PointAt`, a zero-length piece at a subpath start is skipped, so the direction comes from the piece after it, and t is clamped. `startOffset` goes through `ParseLength` with the total length as the percentage base, which needs the svg_codec header. I also guard against a non-finite result.

I count the dropped glyphs. If the outline ends up empty and some glyphs were dropped, `why` says the text lies on a path it does not reach, or on none of the document. The error stays `kEmptyTextErr`, and the header comment has to mention text on a path and this new reason.

The tests should check four things. Text on a flat path at y=100 gives the same glyph count and bounds as plain text at 10,100. A path going up the page turns the box a quarter, with its right edge at 50 plus the descender depth. `startOffset="50%"` with middle anchoring centres the text at the path's midpoint. A short path keeps some glyphs but not all, and a missing id gives `kEmptyTextErr` with "on a path" in the reason.